When the VPD file cannot be opened or read, the VPD show command should print only the matching error line ("Error - could not open VPD file!" or "Error - could not read VPD from file system!") and nothing else. It should not go on to print zeroed or partial fields. Today that behaviour is not pinned down, so a regression could slip through.

The vpdShow path already has a test for a missing file: it shows zeros and leaves vpd.bin empty. The two failure paths, a failed open/create and a failed read, have no coverage. The host volume in the simulator can inject a failure for a given operation, so I can drive each path directly. What needs checking is that after the error message the function returns without printing a field listing. The exact strings are "Error - could not open VPD file!\n" and "Error - could not read VPD from file system!\n". vpdShow itself probably needs a look to confirm it returns early on both paths.

I'll keep this to one table-driven test over the two operations. Each case gets a fresh TestBoard and LoaderOnBoard so an injected failure can't carry into the next case. I discard the startup output first, inject the failure, call vpdShow, and flush io. Then I compare the whole captured output for equality, not a substring search. Exact equality is the point, because unlike a substring search it catches stray output after the error.